Showing a large search result in the results table is slow. When Enter puts millions of hits into the table, sizing the first column to fit the longest phone number measures every row's phone. That adds noticeable delay before the rows appear. The column must still be wide enough that no digit of any number is cut, and at least as wide as its title. This must hold whichever order the data files store the fields in.

Today fillRows sets every row's cells through setRowCells and then calls fitColumnToText(0). That asks the model for longestCell of column 0, which probably scans every row's phone text. With millions of hits this is a second full pass over the records on top of filling the cells. The record index already holds what I need. Each RecordIndexEntry keeps field offsets into the text pool. In every stored field order the phone comes first, so the smallest offset belongs to the field right after the phone. That offset minus one (for the phone's terminating zero) is the phone's length. I get it without touching the text.

I'll give setRowCells an optional out-parameter for the phone length, defaulted to null in the header so other callers don't change. fillRows then keeps a running maximum, counting only rows whose record actually loaded. The grid gets a fitColumnToLength(column, chars) that does the width arithmetic. fitColumnToText becomes a wrapper that passes longestCell, so other callers keep their behaviour. One thing to check: the min-offset trick relies on offsets being relative to the start of the record, with the phone at offset zero. A test should build a table in both kFieldOrder20 and kFieldOrder20b with phones of different lengths. It should check that every phone fits the first column and that the width comes out equal for both orders. A benchmark with a few million repeated hits will track the fill time.